The remote and web Qt test helpers each carry their own copy of the code that creates a QCoreApplication and of the loop that pumps events until a condition holds. The non-Qt tests also repeat deadline-and-sleep polling loops. One shared implementation of each wait is wanted, so fixes and behaviour stay the same everywhere.

In this helper header, EnsureApplication builds a QCoreApplication named "test_remote_qt" from static argc/argv when no instance exists yet. WaitFor loops on QCoreApplication::processEvents with a 5 ms slice until done() holds or a QDeadlineTimer of timeoutMs expires, then returns done(). The web test header has the same code under the name "test_web_qt". Several e2e and mqtt tests also hand-roll Clock::now() deadlines with sleep_for loops. I am moving the Qt pieces into a shared QtWaits.h as EnsureCoreApplication(name) and ProcessEventsUntil(done, timeoutMs), and the plain polling into Waits.h as test::WaitUntil.

I keep EnsureApplication and WaitFor as thin forwarders. Existing callers in this namespace then need no edits, and the default of 5000 ms stays. The shared helper has to keep two things: the application object lives until the process ends, and the result is done() checked once more after the deadline, so a condition that comes true late still counts. Tests for the shared helper should pin down that a true condition returns at once, that a condition that never holds returns false after the timeout, and that a second call does not create another application.